In the main window, dispatch buttons 5 through 8 do nothing when clicked, even though they are meant to insert the text typed in the combo box into the file names in the list. A click on any of them should insert that text, with the kind of insertion depending on which button was pressed. An empty combo leaves the list untouched. Afterwards the combo should keep its history of entries and still show the text that was used. This also holds when the operation stops partway at a row it cannot handle.

Right now buildDispatch wires click handlers for buttons 3, 4, 9 and 14, among others, but slots 5 to 8 have no click action, so insertion cannot be reached from the button bar. The insertion logic itself is meant to sit behind RunInsertionCommand in ops/InsertionCommand.h. It needs the list, an InsertionKind, the text, the combo history, a details provider, a clock and a locale. I map the button index straight to InsertionKind by casting it. That only works if the enum values line up with 5..8, so I still need to check the enum in that header. One loop with a captured index keeps the four bindings uniform. Writing four lambdas by hand would only repeat the same line.

insertText reads m_combo->currentText() and returns early when it is empty. Otherwise it copies every item into a QStringList, which serves as the history argument. The command may reorder or extend that history, and it may stop at a failing row. So I refill the combo from a qScopeGuard: clear it, add the history back, select index 0, and restore the edit text. The guard runs on any exit path, including an exception out of the command. A plain call after RunInsertionCommand would miss that case. The history is passed in, and the refill reads the same local list. Whether the command can change it depends on how its parameter is declared, and I should confirm that.

m_services.details can be null, so the constructor has to point it at a static NoDetails fallback. Without that, dereferencing it here would crash. The header also needs the insertText declaration. Tests should pin several things: each of buttons 5–8 invokes the matching kind, empty text is a no-op, and after a failing row the combo holds the history with the original text still in the edit field.